The protection-mode state is handled through raw magic numbers scattered across the plugin. Line code 4 means pattern territory, bit tests on atsMode and cabSwitches are written as masks by hand, and mode fields are assigned in several places. A reader cannot tell what each check means, and any change to the encoding would have to be hunted down everywhere. Name these meanings and centralise the transitions, with no change in behaviour.

Right now RecordRun skips recording when mode.lineCode == 4 and the record switch is off. RunProtections tests the pattern bit with a hand-written mask, and after the PTC update it copies atsMode and cabSwitches into the mode by hand. It also checks lineCode == 4 again before falling back to CheckMaxSpeed. The same raw patterns show up elsewhere: the 0x10 test in StartProtection, the cabSwitches & 0x01 test in DecideBrake, and AtsMode() >> 6 in PTC. The plan is to compare against LineCode::PatternLine, use HasModeBit for the pattern flag, and move the two-field copy into TakePatternProtectionModes in the mode-transitions header. That keeps every write to the mode state in one place, the same place that StartWithoutMasterKey now uses. I'm keeping these as thin named helpers rather than reshaping the mode struct, so the encoding the host and the panels see stays exactly the same.

The key risk is that the enum comparison must still match the integer 4 exactly. lineCode is an int32 and LineCode::PatternLine needs to compare equal to it, whether through the enum's type or a helper. I also need to check that the mode.atsStarted != 0 test and the kAtsPattern comparison still mean what they did. Tests should pin down several things. Recording is suppressed only on line code 4 with the switch off. The pattern path copies both fields. The max-speed fallback fires only on line code 4 when atsMode is not kAtsPattern.